Appending a document whose XML nests elements very deeply makes the engine crash. A part can nest elements tens of thousands of levels deep in a few hundred bytes. The story walker that rewrites styles, numbering, notes, comments and relationships recurses once per level, so such input overflows the stack and takes the whole process down. The walk should handle any nesting depth without crashing. It must still give the same output for normal documents, including how section properties and dropped style, note and comment references are handled. It also must not keep working on an element it has just dropped.

Right now `Walker::Walk` handles a node and then calls itself for each element child. Before each call it takes the next sibling, so a child that removes itself does not break the loop. That makes the C++ stack as deep as the document. A small malicious or broken part with deep nesting is enough to exhaust it. The fix is to stop recursing and use the shared `WalkElements` helper in `word/engine/Xml.h`. It keeps its own stack of (node, next child) pairs, one entry per level, and calls an `enter` callback that says whether to descend.

So the per-node work moves into `Enter(node)`, which returns a bool, and `Walk(root)` just hands it to `WalkElements`. `w:sectPr` returns false, which keeps the rule that sections own everything inside them. The rewrite still happens only when `options_.body` is set and the parent is not `w:sectPrChange`. `WalkElements` also enters the root itself, just as the old recursion started at the root, so a root `w:sectPr` behaves as before.

The subtle part is removal. `MapStyle` removes `w:pStyle`/`w:rStyle`/`w:tblStyle` when the style maps to nothing. The footnote/endnote and comment reference branches also remove their node when the id maps to nothing. Today `Walk` carries on after that. It calls `Relationships(node)` and loops over the children of a node already taken out of the tree, and it should not be doing either. I want `MapStyle` and `Element` to return false when they remove the node. `Enter` can then stop straight away, skip `Relationships`, and tell the walker not to descend. The helper's contract fits this: it reads the next sibling before entering a node and requires `enter` to return false for a node it removed. Short names (under three characters) and all other branches return true, so nothing else changes.

The same recursive pattern sits elsewhere in the engine, and those walkers should move to the helper too. The namespace normaliser can undo scopes through the `leave` callback. Bookmark-start collection and the relationship-attribute check in settings are other candidates. Any other hand-written recursive traversal of part XML probably needs a look as well. This file only needs the include of `word/engine/Xml.h`.

Tests should pin down several things. Appending a part nested tens of thousands of levels deep must finish without crashing. A paragraph with an unmappable `w:pStyle` must lose that element while its following sibling is still processed. The same goes for a footnote or comment reference whose id does not map. `w:sectPr` must be rewritten in the body but left alone under `w:sectPrChange` or when `options_.body` is false, and its children must not be visited. A normal document must come out byte-identical to the current output.